Stored tweak-id lists are read back with the plain JSON parser. A stored text nested to extreme depth can exhaust the stack while it is parsed. Reading a stored list should never crash, whatever the text holds. Text that is not valid JSON, or that nests too deep, should give an empty list, the same as any unreadable stored value.

Today parse_tweak_ids calls json::parse with exceptions off. If the text is not an array, including the discarded value from a failed parse, it returns no ids. The trouble is depth: that parser recurses per level, so a pathologically nested string can overflow the stack before it ever gets to report failure. The project is moving its JSON readers onto a shared, depth-limited reader in util/json_reader.h. Its parse_json returns a result that is empty both on a syntax error and when nesting passes the limit. So I call parse_json and, when it fails, fall back to a default json(), which is null. The existing is_array check then returns an empty vector unchanged. I add a comment saying that non-JSON or too-deep text holds no items.

I considered adding my own depth pre-scan here, but that would duplicate the shared reader and risk missing brackets inside strings. Nothing else in this function changes. The snapshot parser in the sibling file needs the same treatment, and there the same edit is made too. A test should pin down that a deeply nested string yields an empty list without crashing. A normal array of ids should still round-trip through tweak_ids_text.